Item names appear one way in the file lists but another way in the caption label, the batch progress window and the folder notices, which still go through a separate display conversion. Every place that shows an item name should render the same raw bytes identically.

Today the glyph header carries an inline ShownName that turns raw name bytes into a QString through DecodeName and fromStdU16String. Because of that, the header pulls in text/name_text.h. The lists use this helper. TLabel::SetNameCaption, BatchProgressWindow::Show, NotFollowedText and TDirectoryListBox::LeaveGoneFolder use a different route, QString::fromStdString(DisplayName(...)), so an odd or undecodable name can look different there than in the lists. I could make those callers include the glyph header, but a label or progress dialog has no business depending on glyph sizes and pixmaps. Instead I'm moving ShownName into a small header of its own under browser, and dropping the helper and the name_text.h include from the glyph header.

With that include gone, at least one file probably relied on it transitively and now needs text/name_text.h directly. I still need to check every other includer of the glyph header for the same problem. TLabel must still double its ampersands after the conversion. A test should feed each caller the same non-UTF-8 or unusual name and check that the text matches what the list shows.